The conservative native stack scan keeps nodes alive by accident. Any 4-byte word on the stack that equals a live ref, or equals a live ref times 8, is taken as a reference. Today refs start just above 32768, so an ordinary count, length or index that C++ code keeps on the stack can pin a node and everything it reaches. Refs should be placed so that neither small integers (positive or negative) nor the upper halves of user-space addresses can name a live node. The test should check that this holds.

Right now the test only asserts that the first ref is at least 0x8000 and that 0x5600 is not live. That matched the old layout, where frames 0 and 1 were skipped and refs began at 32768. But consider_word also accepts a word that is a slot offset, and that offset is ref times 8. So a small number n on the stack can pin ref n, or ref n/8 when n is 8-aligned. Frame 2 starts at 32768, and small values such as 100000 or 10000000 already fall inside or near the live ref range. The companion layout moves the first frame number to 2^14, so refs start at NODE_REF_BASE (2^28). It also cuts MAX_NODE_FRAMES to 12288, which keeps refs below 0x1C000000. Because of that, ref times 8 lands between 2^31 and 0xE0000000 and reads as a large negative int32. Forwarding tables and pinning must then index by node_frame_index, not by frame number, and consider_pointer must add the base back.

The test should pin down those bounds for every node, not just the first. Each ref must be at least 2^28. Each must be below 2^29, which keeps ref times 8 within a 4-byte word. Each ref times 8, read as int32, must be below -(2^28). The test should also probe a set of typical stack values: 0, 1, 1000, 0x5600, 0x7FFF, 100000, 10000000, -8 and -100000. For each one it checks that neither the value nor the value shifted right by 3 is a live node. The check against multiples of the frame stride stays as it is.